The device object is a single process-wide global: a mutex-guarded shared_ptr plus a replaceable backend factory. Tests have to swap that factory in and out and remember to destroy the global. Code reaches for the device from anywhere, and it is hard to tell who owns it. Device creation and its backends should instead belong to an object the caller passes in, so that each test or command holds its own set of units.

Today this file keeps g_mutex, g_device and g_factory in an anonymous namespace. SetBackendFactory swaps the factory. CreateDeviceObject copies the factory under the lock, builds a UsbDevice from factory() or MakeDefaultBackends(), starts plug notifications if a callback is given, opens device 0 when the count is above zero, and stores the result as g_device. GetDeviceObject returns that pointer. DestroyDeviceObject swaps it out under the lock and closes it outside the lock. Every caller depends on this hidden state. Tests have to set the factory in setup and reset it in cleanup, or a later test inherits their socket folder.

I'm removing all of it and keeping only MakeDefaultBackends here. A DeviceAccess object owns the factory, creation (CreateDevice, DeviceOrNew) and the selected unit. Callers such as AddDeviceCommands, RunCardStart, OpenForStatus and UnitSelectDialog take it by reference. I still need to check that DeviceAccess keeps three behaviours from the old code: the device is held by shared_ptr so replacing it never pulls it from a user, device 0 is opened when present, and close happens when the object is dropped, since cleanup now simply resets the object. Tests should pin down that two DeviceAccess instances with different sim folders don't see each other's units. They should also check that Select({}) clears the selection between cases.